The streamed `nolt add FILE` baseline opens its file and connects to the host's socket with its own inline code. On some failure paths it returns without closing the descriptor it already has. Other C baselines probably need the same two steps. Opening the file and connecting should live once, in the shared bench socket header, with cleanup on failure.

Right now add_streamed_floor.c opens argv[1] with plain O_RDONLY and fstats it to get the size. It then fills a sockaddr_un through bench_socket_address, creates an AF_UNIX stream socket and connects. If fstat fails or connect fails, it returns 1 and leaves the file or socket open. For a process that exits at once this does little harm, but the pattern is wrong. Other baselines probably copy it, so fixing it in one place is better than patching each file.

I'll add two static inline helpers to bench_socket.h next to bench_socket_address. bench_connect returns a connected fd, or -1 after closing any socket it made. bench_open_file returns the file descriptor and writes the size, or closes and returns -1. I'll open with O_CLOEXEC to match the socket's SOCK_CLOEXEC. The header then needs fcntl.h and sys/stat.h, so the caller can drop its own includes. Behaviour for the benchmark stays the same: exit 1 on any failure, and the same header and size go out.